The pass-runner test file carries two copies of the same "an output was placed under its final name" check, one in the renameat interposer and one in the linkat interposer, so any change to that rule has to be made twice. The suite also has a standalone pause test whose setup and waiting largely repeat the settle test, which already pauses the runner. Pause should still be checked for holding the worker until resume, but inside the settle test rather than as its own slow case, and the rename/link bookkeeping should live in one place.

Right now the renameat and linkat overrides each issue their raw syscall (SYS_renameat2 with flags 0, and SYS_linkat), then separately check whether the call returned 0 and the target name starts with "plain-", and if so call reached(Step::Rename). The two bodies are identical apart from the syscall. That is the kind of duplication that drifts: if the prefix rule or the step ever changes, one interposer can easily be missed, and the test would silently stop noticing links or renames.

I'll pull the shared part into a small helper next to noteFlushed and isPlainName that takes the syscall result and the destination name, records Step::Rename on success for a "plain-" name, and hands the result back unchanged. Each interposer then becomes a single return of that helper wrapped around its own syscall. I considered reusing isPlainName, but it also rejects names ending in ".vxp", and the current rename checks only look at the prefix; swapping it in would change which placements count, so the helper keeps the plain strncmp on six characters exactly as both call sites do today. Errors must pass through untouched since callers rely on errno and the return value, and the helper only reads them.

The second part is the tests. PauseHoldsTheWorkerUntilResumed builds three small plain files, pauses a runner with a batch size of 1, submits them, waits for the first start, waits another 300 ms, and asserts only the first has started, nothing finished, and the listing is unchanged, then resumes and checks three results. The settle test already runs with the runner paused: it submits work, calls settle(), and only later calls resume(). So the pause behaviour can be observed there at no extra setup cost, and the separate test can go.

In the settle test, right after settle() and before resume(), I'll wait up to 30000 ms for record.started to become non-empty, then wait 300 ms, then assert that started equals just the first plain, finished is empty, and names() still equals fileNames({encrypted.chopped(4)}, plains), which is probably the listing before anything is put in place. The comment explaining the 300 ms wait gets reworded for this setting, where unpaused it would be the first batch that finishes. The existing post-resume assertions on outputs, the decrypted "AAA" content, and a single settled signal stay as they are. The test name should say both things it now covers, pausing holding the worker and settle committing held work in hand-over order.

One edge case to keep in mind: the settle test submits a missing path and an encrypted file besides the plains, so "the first started item" has to be plains[0]; I'm relying on hand-over order, which is exactly what the test already claims. Also, settle() is called before the pause assertions, so I am asserting that settle itself does not override a pause; if it did, finished would fill and the listing would change within the 300 ms window, and the test would catch it.

What the merged test should pin down, then: while paused, exactly one item has started and none finished even after settle() is requested; the directory is untouched; after resume everything ends once in order with one settle notification. The interposer refactor needs no new test of its own; the existing rename-step expectations exercise it through both the rename and link paths.